The backup tests' fixture that needs a server of its own, with TLS on or off and a standby that never answers, repeats by hand the skip-if-no-PostgreSQL, start-the-server, skip-if-it-did-not-start and tear-down steps that the shared own-server fixture template already does. The duplicate drifts and is easy to get wrong. Such fixtures should reuse the shared template and still choose their own TLS and server settings.

Today BackupOnOwnServer derives from BackupTest and rebuilds what OnOwnServer<Fixture> does. It skips when onPostgres() is false, builds a PrivateServer with Options{GetParam(), synchronous_standby_names=ghost, synchronous_commit=local}, and skips with whyNot() when the server is not running. It then calls BackupTest::SetUp() and records setUp_ so that TearDown only calls BackupTest::TearDown() when setup got that far, and it resets server_ after that. The template cannot take the place of all this yet. It always builds a default PrivateServer(), so a fixture cannot ask it for TLS or for settings. Its skip message also speaks of a server restart, which fits only the restart tests.

I plan to give OnOwnServer a virtual serverOptions() const that returns default Options and pass its result to the PrivateServer it builds. I will also make its skip message general. BackupOnOwnServer then derives from OnOwnServer<BackupTest> and only overrides serverOptions() with the TLS parameter and the two settings. A constructor argument would also work with the gtest parameter, which is available at construction time, but a virtual hook read during SetUp suits better. The teardown ordering in the template probably still needs a look against what setUp_ guarded. The existing parameterised restore tests, with TLS on and off, should still see the held COMMIT and still skip cleanly when PostgreSQL is absent.